The sampling plan session is hard-wired to evaluation lists: it keeps raw list pointers, calls their methods directly and needs friend declarations both ways. Other views can't follow session changes. The session should notify any view through a general, public way to subscribe and unsubscribe.

Right now SamplingPlanEvaluationList registers itself with the session through the private vdRegisterEvaluationList and vdUnregisterEvaluationList, and it does so as the last step of construction. That is reachable only because each class is a friend of the other. When the session is destroyed, it calls the list's private vdForgetSession. I will turn the notifications into a SessionListener interface. The list derives from it and marks as overrides PlanDeleted, vdPlanInserted, vdPlanReplaced, the three change hooks and vdAddPlan. The session then stores SessionListener pointers and exposes a public vdAddListener and vdRemoveListener that take references. This is better than adding more friends, because the session no longer depends on the concrete list type.

In this file, the constructor still registers last and the destructor still unregisters only while a session remains. vdForgetSession becomes the public override vdSessionClosed. The session must keep calling vdSessionClosed before it pops its plans. Tests that read EvaluationListCount now need ListenerCount. They should confirm the count returns to 0 when the last plan is deleted and the window closes.